The label printing code spells every database column name as a raw Turkish string literal. The page and label measurements, the per-element font, colour and position columns (a prefix such as "İsim" or "F# Adı" joined to a suffix such as " Yazıtipi Adı"), and the contact fields a label prints are all written out by hand. The contact field names even appear twice in this file. The settings windows and report code spell the same columns their own way, so a single typo breaks a label only at run time. Each column name should be spelled once, in one shared place, and label output must stay exactly as it is now.

Here is what the file does now. `labelSheetFromSettings` reads eight settings columns through literal names such as "Sayfa Genişliği" and "Dikey Etiket Aralığı". Inside `labelElementsFromSettings`, the `element` lambda takes a prefix string and builds five column names from it: font name, font colour, font size, X and Y. The prefixes "İsim", "Adres" and "İl" are held in locals, and the others are written inline. The printed field names "Firma_Yetkilisi", "Firma Adı", "Posta Kodu" and the rest appear in two places: here, and in the `static constexpr std::array` inside `contactColumn`. The two spellings have to agree, case-insensitively. If they do not, `contactColumn` throws `DatabaseError` with "Field '%1' not found".

The real problem is drift. The advanced label settings window keeps its own copies of the same prefixes, and other code repeats the other settings columns. I want the settings column names to come from a shared `store::settings` set of names. Prefix and suffix should be put together in one place, a `labelColumn(part, attribute)` helper over a `LabelPart` and `LabelAttribute` pair, so that the window and this file cannot disagree. The window is moving to `LabelPart` too. Nine contact field names stay as file-local `QString` constants. `contactColumn` and the element list both refer to those constants, so each name exists once. Whether they belong in the shared header as well still needs a look.

`QString` constants are not `constexpr`, so the lookup table can no longer be a `constexpr` array. I will make it a local array of `std::pair<const QString&, ContactColumn>`. The references point at namespace-scope objects, so they stay valid, and rebuilding nine pairs on each call costs nothing that matters. That means `<array>` can be dropped and `<utility>` added. I keep the `Qt::CaseInsensitive` comparison as it is.

In `printLabels`, the hand-written `try`/`catch (...)` calls `AbortDocument` and rethrows. I will replace it with the `OnFailure` guard from the shared scope-guard header, declared right after `BeginDocument`. This only holds if `OnFailure` runs its callback only while an exception is unwinding, which I need to confirm in that header. The guard is still alive while `EndDocument` is evaluated in the return statement. So if `EndDocument` throws, the job is still aborted, as it was when that call sat inside the `try`. Validating the field columns still happens before `BeginDocument`, so a bad field still throws before any job is opened. I will also rename the `genel` parameter to `printer`, because the old name told the reader nothing.

Output must not change. Elements are still added in the same order, with the same offsets: Address2 at dy 6, "Sayın" at dx -15, "/" at dx -5. Within each element, the columns are still read in the order name, colour, size, X, Y. That order keeps the promise in the comment that a bad colour stops at the first element that has one. The new constants must match the old spellings character for character, including "İ" and "#". `Part::Province` has to produce "İl" and `Part::Company` has to produce "F# Adı".

The tests should feed a recording `SettingsReader` to both settings functions and check the exact column names requested and their order. Examples are "İsim Yazıtipi Adı", "F# Adı X Koordinatı" and "Sayfa Genişliği". `labelColumnText` should be tested with odd letter case, and an unknown name must still throw "Field '…' not found". For `printLabels`, a row source that throws partway through must lead to `AbortDocument` being called and the exception being passed on. A clean run must call `EndDocument` and must not call `AbortDocument`.